The `ports` command starts the built-in synthesizer without reading the settings file, so what it reports can differ from how the program really plays. It should read the same settings file the program uses, and accept `--ini` the way `config` does. The config command's logic for finding that file should be shared so the two commands locate it identically.

ShowConfig builds its settings file by hand today. It takes the running program's folder and fills a SettingsEnvironment from the XDG_CONFIG_HOME and HOME environment paths plus a folder-writability probe. It then picks the folder-only or the explicit-path SettingsFile constructor, depending on whether `--ini` was given. The ports command now needs that same lookup, because AddPlatformBackends will take synth options derived from the settings that were read. Copying the block a second time would let the two commands drift apart, so I'm moving it into a shared ProgramSettingsFile(ini) helper in cli/program_settings.h.

ShowConfig then calls ProgramSettingsFile(arguments.Ini) and keeps its existing flow: Exists, Read, SettingsListing. The empty-Ini case must still choose the folder-based lookup, and its includes drop the host and settings_file headers it no longer uses directly. A test should check that an explicit `--ini` and the default lookup each resolve to the same path as before.